Pre-faulting picture memory only works on a whole QImage with a byte range inside it. The loader now also needs to prepare memory that is not held as a finished QImage, such as a region a decoder is about to fill. Pre-faulting should accept any region of memory.

Today `PictureBuffer::populate` takes a QImage and a byte range. It takes the base from `constBits()`, rounds `from` down to a 4096-byte page, clamps `to` to `sizeInBytes()`, and calls `madvise` with `MADV_POPULATE_WRITE` when the end lies past the start. That ties it to callers that hold the image. The loader is probably moving to shrinking copies while a decoder is still reading. `LevelBuilder` now takes the size and format up front, so the helper thread may know only where the bytes are. A start pointer and a length fit that case and still serve the old one.

The clamp to the image's size goes away, so each caller must keep the region inside a mapping it owns. I still round the start down to its page. The page holding `start` belongs to the same mapping, so that is harmless, and the kernel rounds the length up itself. A length of zero or less does nothing. Without `MADV_POPULATE_WRITE` the call stays a no-op. Every existing caller has to change to pass `constBits() + from` and a length, and I need to check that none of them relied on the old clamp. Tests should pin down that the results are unchanged: BMP copies shrunk while reading must equal those made from the whole picture.